Launching an item currently deletes its required files while the execution profile is only being prepared. If the controller then cannot start, those files are already gone and the profile is left behind. A profile that no controller ever read, for example after a declined confirmation, also blocks every later launch of the item indefinitely. Files should be deleted only when the run really starts. A failed start should leave nothing behind. A stale, unread profile should be replaced and logged.

Today PrepareExecProfile calls DeleteRequiredFilesOfRun(checks) right before MORCreateFile claims the profile. Several steps can still fail after that point: the pre-command and data-flag checks, the INI generation, and the controller start itself. When any of them fails, the files the run was told to delete are already gone and no run happens. Those failure paths also return without removing the profile. Because waitForConsumedProfile refuses a launch while a profile still exists, that leftover shuts the item out of every later launch. The same thing happens when a controller exits before reading its profile.

I will take the deletion out of preparation and do it only once the run actually starts. Each failure after the profile is claimed will remove the profile and description through a small helper. For leftovers, I don't want to simply delete any existing profile, because a young one may still be waiting for a controller that is starting up. So a profile counts as abandoned only when it is older than a fixed threshold and no window with ControllerTitle(recNo) exists. In that case it is deleted, logged as "Abandoned Profile", and replaced. If its timestamp can't be read, I treat it as not abandoned and keep the existing wait.

The tests need to cover several points. After preparation the required file still exists. A start with no controller program fails, deletes nothing, and leaves no profile behind. Once an executable controller script exists, LaunchController returns 0 and the file is gone. A profile backdated by two minutes is replaced, and the operation log records "Abandoned Profile^Item 19".